Several benchmark programs reach their shared storage helper through a parent-relative include placed above their header comments, and they call it by a name that no longer fits. They should all pull the shared writer and catalogue through one properly named helper, included normally, and behave exactly as before.

Right now this benchmark, the station reading road with 255 regions, opens the database and commits the seeded SystemInfo and region rows through BenchStorage::Writer(). It pulls that in with "../BenchStorage.h", which sits as the first line, ahead of the file's descriptive comment. The other benchmarks (site outbox, reading storage, archive) do the same thing with BenchStorage::Writer() and Catalogue(). A relative path like that ties each program to the directory layout. I'm making the helper StorageFixture and including "StorageFixture.h" after the comment, next to the other includes. That way it resolves through the include path like PgTestServer.h and PDemoHistory.h already do.

This is only a rename. The call sites keep the same shape: Writer(), Commit(), Catalogue().Reload(), Reset(), State().Reset(). Behaviour should not change at all. The build files probably need the fixture's directory on the include path, so I still need to check those. The check is that every benchmark builds and runs with the same output as before.